Right now the export command is the only one that checks its output location. The check happens inside the command, after parsing, and it only looks at the folder case. Other commands that write files get no early check. I want every writing command's output folder or file checked up front, so each fails the same way before any work starts.

Today RunExport calls a file-local OutputFolderProblem before it displays the data file. It does this only when options.csvTable is empty. The helper stats outDir and reports "does not exist" on ENOENT. Any other stat failure gets the strerror text, and a non-directory gets "is a file, not a folder". A lone CSV table target is never checked, and the check lives in this one command. I am moving it into a shared check, cli/output_check.h, that main runs over OutputsOf for each parsed command. A problem there goes to stderr with exit 1 before the command runs. That is better than copying the stat logic into each command, and it covers file targets as well as folders.

So this file loses the helper, the sys/stat, errno and cstring includes, and the early return. In their place goes a comment noting that the output was already found writable. A test should pin down a few cases. A missing folder fails export before the data file is read. A path that is a file is rejected. The csvTable target is now checked too. Each case should exit with 1.